The screenshot window's code reaches its controls through the form's generated names, such as Image1, Label1 and Command1. A reader cannot tell which widget is the picture, the message or the OK button. The code should name them by what they are, as the main window already does.

Right now PictureWindow calls m_ui->Image1, m_ui->Label1 and m_ui->Command1 directly in the constructor, in showPicture and in setMessage. The header comment even says the picture is stretched "over Image1", which tells a reader nothing. The main window is moving to a Controls struct that names each widget by its role and notes the form name beside it. This window has only three controls, so a struct is more than it needs. Two QLabel pointers, m_picture and m_message, are enough, each commented with its form name. QLabel can be forward-declared in the header.

The OK button is used only once, to set its caption, so a local QPushButton in the constructor is enough, with no member. The pointers have to be assigned right after setupUi, before anything uses them, and the constructor order must keep that. Behaviour stays the same: the same font, text and pixmap calls go to the same widgets. To check it, the window should still show the pixmap, the PictureCopied text by default, the replacement message after setMessage, and the ScreenshotOk caption on the button.